A window can draw a single plot or a single histogram, but it cannot draw several series together in one frame with a legend. Users want to overlay plots and histograms on shared axes, both full-window and in a grid cell, so related data can be compared in one picture.

Today the window header forward-declares Image, Plot and Histogram. It offers a full-window draw and a grid-cell draw (column, row, optional title) for each of them, so every draw call renders exactly one series. A new zv::Chart type is being added that holds several plots and histograms with labels, a legend corner and its own axis limits. The window needs to be able to render it. I will forward-declare Chart in the header and add two overloads that mirror the Histogram pair: one draws over the whole window and presents the frame, and one draws into a cell under the same rules as the image cell draw.

I could ask users to call draw once per series, but that gives no shared frame and no legend. Overloading draw keeps the API uniform with the existing overloads. The definitions live with the Chart implementation. They wrap the chart's impl as an AbstractRenderable and hand it to the existing internal draw paths, so the window code itself needs no new logic.

Tests should check that both overloads render a chart containing a plot and a histogram. They should also check that a cell draw with a title behaves like the other cell draws, and that an empty chart draws its frame without error.